The crawl command reacts only to Ctrl-C. A SIGTERM, such as one sent by a supervisor or a container runtime, does not end the crawl cleanly. When `--out` names a folder that cannot be used, the error appears only after the whole site has been fetched. By then the time and the pages are wasted. Stop the crawl cleanly on either SIGINT or SIGTERM, as scrape and map should too. Check the output folder before the first fetch and fail at once if it is unusable. Send standard output through the same path the other commands use.

Today `crawl_until_interrupted` builds its own `asio::signal_set` on SIGINT alone. It races the crawl against it with the `||` awaitable operator and runs the race through `async::on_strand`. If SIGINT wins, the coroutine returns a CANCELLED scrape error carrying `CRAWL_CANCELLED_MESSAGE`. SIGTERM is not in the set, so a plain kill does not go through that path at all. The scrape and map commands have no interrupt handling, so each command does its own thing, or nothing.

I want one shared helper, `until_signalled` in a new `commands/interrupt.hpp`, that races any awaitable against SIGINT and SIGTERM and returns the variant. Crawl, map and scrape then all use it. Map and scrape turn the signal side into an exit status with `signal_status`. Crawl keeps its existing behaviour of turning a signal into the CANCELLED error, so its JSON result line still reports the cancellation. Once the helper owns the signal set, the operator header, the `signal_set` header, `signal.h` and the strand include can all leave this file. I am not reaching for a global signal handler here because that would bypass cancellation of the loser. The race keeps the crawl's cancellation path intact.

Standard output should go through one owner, `output::write`. I keep the local `write(stream, text)` helper and route stdout to `output::write`, while stderr still gets fwrite plus fflush so progress lines appear immediately. Scrape gets the same treatment and loses its trailing stdout flush. Map's `fmt::print` of the result becomes `output::write` too. Whatever ordering or flushing guarantees `output::write` makes need a look, but centralising them is the point.

For `--out`, I call `crawl::prepare_folder` before taking the start time. It touches the filesystem, so it runs under `async::spawn_blocking`. That gives two nested layers to unwrap. The outer expected carries a spawn failure, such as a thrown exception turned into a string, and the inner one carries the folder's own error. Either way I shut the engine down, print the message to stderr and return 1. Shutting down first matters: returning without it would leave the browser engine running. The job is captured into a named lambda before the co_await.

That naming is deliberate. On g++ 12, temporaries created inside a co_await expression's arguments can be destroyed twice. Other code is already being rewritten to name lambdas and services first. So `on_page` must be declared as a `crawl::OnPage` instead of an `auto` lambda. Otherwise the conversion to std::function would create a temporary inside the `co_await crawl_until_interrupted(...)` call. The comment on that variable should say why, or someone will turn it back into `auto`.

A test should check that SIGTERM during a crawl produces the cancelled result and a clean exit. The `/slow` route that takes 20s, together with `wait_for` on the fixture site, makes this possible: wait until the slow request has arrived, then signal. Another test should check that an unusable `--out` folder fails with status 1 and that the site records no requests. The on-strand test covering a cancel arriving right as a race ends guards the shared helper's race under threads.